Bindings that hand the converter a binary float (Python, JavaScript, PHP) cannot tell a float that holds the digits the caller meant from one that does not. For example, 0.1 + 0.2 shows as 0.30000000000000004. The library should turn a float's own shortest digits, as its language prints them, into the text the converter reads, honouring the decimal comma when the options choose it. A float with more than 15 significant digits should be refused with its own verdict and a Serbian prompt telling the user to round the number or pass it as text. Otherwise wrong amounts are spelled out silently.

Today the public verdicts stop at USLOVA_MORE_THAN_THREE_DECIMALS (5). uslova_prompt returns "" for anything above it, and uslova_verdict_name knows only those names plus the two call faults. In the Python extension, any number that is not handled directly goes through native_text, which returns bytes to pass to uslova_spell, None for a number too large to spell, or raises TypeError. So each binding formats its floats itself, and nothing in the C library decides whether a float's digits can be trusted. A double holds 15 significant digits exactly. When the shortest round-trip form needs more, the value is not the decimal the caller wrote, and spelling it would be wrong.

I want one C entry point that takes the digits the language already shows: Python's repr, JavaScript's String(), or PHP's var_export with serialize_precision -1. It should write back the text uslova_spell reads. Starting from a raw double would mean implementing shortest round-trip printing in C and would drift from what the user sees. Those languages already produce the shortest digits, so I only parse them. The options are read only for the decimal separator, so "1234.56" becomes "1234,56" under the decimal comma. Bad options give USLOVA_BAD_OPTIONS.

Edge cases: exponent forms such as "1e-07" and "1.5E+25", "-0.0", "nan" (USLOVA_NOT_A_NUMBER), and "-Infinity" and anything at or above 1e15 (USLOVA_TOO_LARGE). A null pointer for the digits is read as empty text. The output fits in 24 bytes. `*length` and buffer handling follow uslova_spell, so a missing or small buffer reports USLOVA_BUFFER_TOO_SMALL with the length set.

I also need to add Inexact to the core Verdict enum, its prompt in PromptOf, the "inexact" name, and the raised bound in uslova_prompt, and bump the version to 1.3.0. In Python, native_text gains a `many` argument. It may return a str of float digits, which goes through the new function, or None for a missing value in a batch, which convert reports as MISSING. spell's switch then needs a default case. Tests should check that 0.1 + 0.2 is rejected with the new verdict, prompt and name, and that 1234.56 comes out with a comma. They should also cover 1e15, nan, infinities, -0.0, exponent inputs, a small buffer reporting its length, and bad options.